The dialog requesters convert text between the program's single-byte strings and Qt strings with a helper that is private to that file. Other Qt code, such as the new tooltips in the run lists, needs the same conversion. Every piece of UI code should convert text the same way, so that no byte is lost or changed between them.

Today QtRequesters has its own ToQt in an anonymous namespace, built on QString::fromLatin1. AskText turns the answer back by calling toLatin1 and copying the bytes into a std::string. The list model's tooltips will call ToQt as well, so a second private copy would drift apart from this one. I will move both directions into a shared ui/qt_text.h, with ToQt and a matching FromQt. The requesters file then includes that header, drops its local helper, and returns FromQt(answer) from AskText.

FromQt must keep the Latin-1 behaviour, so that every byte maps to one character and back without change. Any other includers still need a look. A test should pin down a round trip of bytes above 0x7F through ToQt and FromQt. It should also check that AskText still returns an empty string when the dialog is cancelled.